Two places that ask the OpenGL driver something each repeat the same setup and teardown: the check in CScreen::initOpengl for whether fixed-function desktop OpenGL is usable, and the check in CGLRenderer::drawsInSoftware for whether rendering happens on the processor. Both create a context of the default format, make it current on an off-screen surface, query, and release. One shared way to do this is wanted, so the two checks cannot drift apart and later driver queries can reuse it.

Today initOpengl builds its own QOpenGLContext and QOffscreenSurface. It gives up when the context can't be created or is OpenGL ES, or when the surface is invalid or can't be made current. Otherwise it resolves the extension functions, checks that the profile isn't Core and that glGetString(GL_VERSION) answers, then calls doneCurrent. drawsInSoftware repeats the same create, surface and makeCurrent steps just to read GL_RENDERER. I'll move that sequence into a static CGLRenderer::probe. It takes a callback, runs it while the context is current, calls doneCurrent, and returns false when no context could be made current. I'm choosing a callback over a function that hands back a current context because it keeps the context and surface lifetimes inside one scope and guarantees doneCurrent always runs.

In initOpengl the ES check now sits inside the callback. It leaves a `usable` flag false, and the result is the probe's return value and'ed with that flag. This keeps the old behaviour: any failure means false. drawsInSoftware starts `onProcessor` as true, so it still reports software when no context can be made. The header needs a forward declaration of QOpenGLContext and `<functional>`, and CScreen now includes CGLRenderer.h instead of QOffscreenSurface. A test should pin down that both checks return the same answers as before, including the case where no context exists.